Before anything is sent, the fan debug window's state label reads "上次发送：风扇未发送", which wrongly puts "fan" in front of "not sent". It should read "上次发送：未发送". The sent states should still read "风扇自动控制" or "风扇手动驱动", so the label says plainly what was last commanded.

In fan_debug::showState the label template is "上次发送：风扇%1，PWM %2…", and the "风扇" prefix is fixed in the template. The mode is filled in as "未发送", "自动控制" or "手动驱动", depending on commandedAuto. For the two sent states the joined text reads well. When commandedAuto is negative, though, the label becomes "风扇未发送", which does not read right. I'll take "风扇" out of the template and put it inside the two sent-mode strings. Then the unsent case reads "上次发送：未发送" and the others are unchanged. Special-casing the template with a second branch would also work, but it would repeat the whole format string for little gain.

The PWM part already shows "未发送" by itself, so it needs nothing. Any translation entries for the old strings will probably need updating. In fanAndPidWindowsSayTheirState_data, the "fan, no unit" row should expect "上次发送：未发送" and keep "转速：无". The "fan, PWM by hand" row should still find "风扇手动驱动", which pins down that the prefix now lives in the mode string.